When a drag source allows only linking, dropping files onto the registered box is refused and nothing is delivered. It should take the link effect and deliver the files. No key held should pick the first of copy, move and link that the source allows. Control+Shift stays refused.

Today the no-modifier rule takes copy or move when the source allows one of them. It refuses everything else, so a link-only source gets kEffectNone and an empty delivery. That keeps the Control+Shift refusal and the plain case apart, but a source offering only DROPEFFECT_LINK is still a real source offering files. Widening the no-key case to fall through to link is the narrow fix. The Control+Shift path still refuses, and "control, copy not allowed" still gives kEffectNone. I am not making link generally acceptable, so the refusal for an explicit link request stays.

In the table-driven test, the "link only" row should now expect kEffectLink and delivery of "x". The FileSink comment in the end-to-end test needs rewording to say copy, move, link in that order. The drag_source helper should read allowed effects from MARVANE_DRAG_EFFECTS so that the end-to-end test can exercise a link-only drag too. It falls back to all three when the variable is unset or too long. The order matters: with copy and link both allowed, copy must still win.